Listing adapters through the packet driver is slow on machines with many adapters. Each listing and each opening rebuilds the adapter list and the device states, and writes instance GUIDs out one at a time, even when nothing has changed. I want listing and opening to reuse what they already know while the machine stays the same. They must still be correct: a device that is disabled, enabled or removed after the first look, in this process or in another, has to show at the very next listing and opening. Threads that list and open while the state changes must always get a consistent answer.

The driver asks the machine for the present adapters, and an opening asks for an adapter by service name and then, separately, for its device's status. As far as I can tell, each of those calls rebuilds the answer from the profile every time. A listing walks the list twice, and opening a thousand adapters repeats the whole lookup a thousand times. Guid::toString goes through snprintf for every GUID, and Guid::parse first copies the hex digits into a temporary string. Those are small costs, but a listing pays them thousands of times.

The obvious fix is to build these answers once and reuse them. The hard part is knowing when they go stale. I could invalidate the cache from the functions in this process that change devices, but that misses a change made by another process, and the driver has to follow those too. So I'll key each cached answer to the state store's stamp. The present list, the adapters, and an adapter together with its device status are built once per stamp, and the present list and the adapter are handed out as shared_ptr to const data. Threads then share one immutable snapshot and never copy it. Returning the adapter and its device status together from one snapshot also means an opening can't see the adapter from one state and the device from the next. I'll keep the existing by-value accessors for the callers that use them.

For the GUIDs, I'll parse and write digit by digit. Parse reads straight from the text, stepping over the dashes it has already checked, and places each byte through the little-endian order table for Data1 to Data3. toString fills a fixed 38-character string. The risk is getting a position wrong, so the GUID test should pin round trips, lower-case input, the byte order in memory, and rejection of short, long, non-hex, misplaced-dash and one-brace inputs. The registry's parent lookup gets the same per-state treatment, and its test should check that a key follows a parent that was missing, deleted, recreated under another spelling, or given a new key by a child process.

In the packet driver tests, I need a way to change a device the way a device manager would. I'll write a helper that opens the device in the present Net class list, sets the property-change parameters for a state change, calls the class installer, and destroys the list afterwards. Removal goes through the same helper with a different installer function. I'll use the default machine's adapter that has a PCI device.

The first test checks the order of effects. It first confirms the adapter lists and opens, which warms the cache. Then it disables and enables the device in this process, disables and enables it from a child process, and finally removes it. After each step it checks the listing and the opening. A disabled device is still listed but does not open. A removed device neither lists nor opens. The child-process steps are the ones that would catch invalidation that only works within the process.

The second test starts three threads that repeatedly walk the list and open and close the adapter, while the main thread toggles the device between disabled and enabled ten times. The device stays present the whole time, so an empty walk means a torn snapshot, and I count those. At the end the adapter must open, because it was last enabled. The test is meant to run under the thread sanitizer in CI, which is where a race on the shared lists would actually show up. On its own it mainly proves that nothing deadlocks or crashes.